When an operating-time counter reading at either end of a summary period is missing (NaN), the statement prints the NaN as the counter's reading. It also tries to compute the period's operating hours from it. The missing reading should show as "----". The period's operating time should then come from the error statistics, not from a broken counter difference.

In this walk, the end reading's text is built with FixedText(record->Heat, 10, 3), so a NaN comes out as a formatted NaN and not as the usual NoValueText. The period step goes straight to m.WorkTimeIncrement(hours, reset, endDay->Heat, startDay->Heat) without checking the readings. With a NaN at either end, the increment is meaningless. It probably also overwrites the times that the error statistics would otherwise have supplied.

I will use the shared helpers instead of open-coding isnan checks. CounterText gives "----" for a NaN. BothRead is the same check that DayWalk::CountersRead and the hourly code now use. If either end is unread, I return early, before any work time is counted or posted, so the existing texts stand. The volume texts above that return are still filled. A test should cover a NaN at the start, a NaN at the end, and NaN at both. Each should print "----" for the unread end and post no counter-based hours.